Reading aloud can bring the whole game down. Qt 6.4's Flite voice falls over in its own thread when a text is cut off, whether by being stopped or by being destroyed while it still reads. Since the voice runs inside the game, that fall takes the player's session with it. The current workarounds avoid stop() and never destroy a voice, but a new text or turning reading off still cuts the voice off. What's needed is that a new text, or switching reading off, still silences the voice at once, and that nothing the speech engine does can crash the game. If the voice keeps failing, the game should say so rather than keep trying.

Today ReadAloud holds a QTextToSpeech in the game's own process. Each engine gets one voice, kept in a static map and never deleted, because destroying a Flite voice in mid-text makes it fall over. A new text just calls say(), relying on it to cut off the old one. stop() does not call the engine's stop(). Instead it says a single space over a speaking voice, since a real stop() makes the next text fail. These are all workarounds around the same fault: the fall happens on Flite's own thread. Any path that cuts a text short can still hit it, and when it does, the game process dies.

I can't make Flite stop safely, so I'll put it where its fall does no harm: in a child process. The game starts itself again with --voice. In that mode main, and the test runner's main, hand off to RunVoice before anything else runs. This avoids shipping a second binary, and the child finds the same Qt plugins. The child picks an engine in the same order as before and reports back over stdout, one line per message: "engine <name>", "unavailable <why>", "speaking", "ready", or "error <text>". It reads "say <text>" and "quit" lines from stdin. It writes with raw write() so nothing sits in a buffer when the engine crashes. If the pipe breaks, or stdin closes, it leaves. It exits with _Exit and never tears the voice down, because teardown is what falls over.

In the game, cutting a text off now means killing the child. A killed process takes its text with it. shown() and stop() drop a busy voice and start a fresh one on the next send. Being busy is cleared when the child reports "ready" after "speaking", on an "error", or when the voice is dropped or dies, and a next text must not reach a voice still reading. A text handed over while the child is still starting is held and written once the "engine" line arrives, because Flite sometimes fails a text that reaches it at once. The constructor waits up to 15 seconds for the first answer, since a loaded machine starts a second Qt program slowly. If no answer comes, the process fails to start, or it exits first, that becomes unavailableReason().

There are several edge cases. Flite on a loaded machine can report an error in mid-text, so I retry the same text once in a fresh voice, and never twice. A voice that dies on its own, after having answered, counts as a death. After kMaxDeathsInARow deaths with no text read to its end between them, the voice is given up for the run and becameUnavailable is emitted so the menu can say why. An "unavailable" line that arrives later also drops availability. dropVoice disconnects before killing, so a killed voice doesn't count as a death.

The header loses engine() and gains voiceState(), voicePid(), busy(), deathsInARow(), lastError() and a voiceStateChanged signal. The tests used engine() to watch QTextToSpeech states directly, so their helpers have to move to the new signal. The engine's stderr is forwarded, so its complaints still reach the player's report.

Tests should pin down a few things. The voice's pid is non-zero and differs from the test's own pid. A message is read to its end, meaning Speaking is followed by Ready with busy() cleared. A new text replaces the old voice with a new process rather than interrupting it. Texts seen while reading is off are remembered and not read. Ideally a test also kills the child a few times to check that the game survives and gives the voice up after the set count.